`quillset apply` only reads a profile from a named file, so `quillset get | quillset apply` cannot work. It should also accept `-` to read the profile from standard input. In that case, messages should call the source "standard input" instead of a path. A read failure should say why the source could not be read.

Separately, `set` and `apply` quietly accept a command or profile that names the same key twice, and it is unclear which value wins. Both should refuse such input, say which key is repeated, and set nothing. That keeps the all-or-none promise.

Today `applyCommand` insists on exactly one word and passes it to `readRegularFile`. When that yields nothing, it uses `QFileInfo::exists` to choose between "no such file" and "it cannot be read". That test is the only reason `<QFileInfo>` is included. The profile is then parsed right here. `isUtf8Profile` decides between UTF-8 and Windows-1252. `readProfile` walks the lines with `forEachLine`, splits each at `kSeparator` and skips unknown or held keys, counting non-empty skipped lines as ignored. It sends the rest through `takeChange`. `setCommand` builds its changes from KEY=VALUE words through `pairChange`. Neither path checks whether two changes share a catalogue row, so a duplicate reaches `changeSettings` as-is.

For standard input, I don't want to open `/dev/stdin` or add a second reading path here. The invocation is getting a standard-input source, and file reading is moving to a `readFile` that returns either bytes or a `ReadFailure`. With both returning the same variant, apply chooses one or the other when the word is `-`. It then reports any failure in one place with `readFailureText`. The display name becomes "standard input", which I pass through `shownPath` like a path. I still need to check that `shownPath` leaves such a string alone. The usage message and the help text both mention `-`. A file actually named `-` can still be given as `./-`.

Parsing moves out of this file. The shared header now declares `Profile` and `readProfile(name, bytes, output)`, taking a `QByteArray`, and the profile reader probably grows a JSON form. `takeChange` therefore has to leave the anonymous namespace so that code can call it. `kNothingSet` and `pairChange` stay private, so I close the namespace before `takeChange` and reopen it after. That drops the `ansi_text.h` and `text_lines.h` includes, `QStringDecoder` and `<algorithm>`. `Profile` gains a `unit`, so the ignored count says "keys" for JSON and "lines" otherwise. I choose the plural by comparing `unit` with "key" instead of adding another field. The unknown-key message moves into `unknownKeyText`, so `settableKey` and the other commands share one wording.

For duplicates, I considered letting the last value win, as many tools do. But set's contract is "all or none". A profile that names a key twice is most likely a mistake, and silently picking one value hides it. A small `namedTwice` helper compares each change with the earlier ones and returns the key's name. The quadratic loop is fine for the handful of values a person types or a profile holds. I run the check after the refused check, so bad values are reported first and a repeated key is reported only once every value has been taken. Apply prefixes the shown name, giving "FILE: KEY is named twice", and both commands append `kNothingSet` and exit with `ExitCode::Usage`.

On edge cases: two lines that both name a held key should not trip the duplicate check. That depends on `readProfile` still skipping held keys before a change is made, which I need to confirm once it has moved. Empty standard input should go through the same path as an empty file. The duplicate check compares rows, not typed key text, so two spellings that resolve to one row also count as a repeat.

Tests should pin down several cases. `set SOUND=0 SOUND=1` must exit 2 with "SOUND is named twice; nothing was set". `apply -` must read its bytes from standard input and report under "standard input". A profile that repeats a key must be refused with the shown name in front. A JSON profile must count ignored keys with "key"/"keys". Unknown keys must still get the "quillset get lists the keys" wording. The command-line table should probably grow rows for each of these.